The POSIX side of the platform layer has become wordier than it needs to be. In the installer code, small things take several lines: trying the two installer library names, picking the setup keys to read, and a named constant used only once for the installer's general error message. Several comments also run long. The same access-error helper is written out separately in more than one file. I want this code tightened so it reads more easily, with no change in behaviour: same libraries tried in the same order, same setup keys, same messages and same diagnosis of a missing driver.

In this file, loadInstaller keeps a static handle and walks kInstallerLibraries, breaking out once a dlopen succeeds. If neither name loads, it throws kFileNotFound naming the first entry. setupLibraryOf builds a vector of keys, with "Setup64" put in front of "Setup" on a 64-bit build, and asks the installer's profile function for each in turn. configDataSource compares the installer's message with kGeneralInstallerError. Any other text goes back as the driver's own. For the general one, it adds a diagnosis and the driverMissing flag.

Each of these can be shorter without changing what it does. In loadInstaller I only call dlopen while the handle is still null. The loop then runs over both names, but after a success it does nothing more, which matches the break. In setupLibraryOf an initializer list with a conditional first element replaces the vector. On 64-bit it reads "Setup64" and then "Setup", as now. On a 32-bit build it reads "Setup" twice. That is a redundant second lookup of the same key; it probably changes nothing, since the first read already answers it. I will check the part of the loop body that returns a found value to be sure. The constant kGeneralInstallerError is used only at the one comparison. I put the literal there and move the explanation into the comment beside it. The comments on Diagnosis and absent get shorter, and they still say the same thing: a file that is there but unreadable may hide a driver that can be mended.

Elsewhere, raiseAccessError is defined separately in the log-append code and in the directory listing code. The listing version puts a "Path/File access error: " prefix in front. I will have one shared inline version, with an optional prefix, next to failWith. The listing code passes its prefix as a constant. Its readdir loop can then reset errno in the loop condition and check it once after the loop. Those files also drop includes whose names they still use (S_ISREG, errno, ENOENT); I still need to check that the shared header supplies them.

Tests should pin down the behaviour that must not move. A message other than exactly "General installer error" comes back unchanged, with no diagnosis. On 64-bit, Setup64 is preferred to Setup. The fallback to libodbcinst.so still works, and the file-not-found text names libodbcinst.so.2. The directory listing still raises a prefixed access error when a directory cannot be opened or read.